belmo-mask only masks one range per run, and it works only on named files. It cannot be used in a pipe: "-" does not mean standard input or standard output. Wanted: "-" works as the input, as the output and as a --ranges file, and --range and --ranges let one run mask several ranges. A WAVE image must pass through the standard streams byte for byte and must never be written to a screen. Messages should show file names as the user typed them. If the input is lost during a run, the message should name that input.

Today main builds the argument list and a file store, installs the input-lost handler, and calls RunMaskCli to get two strings. It then converts all of out and all of err with ToConsoleEncoding before writing them with fwrite. That wholesale conversion is the first thing that has to go. It also converts file names and values the user typed, which should appear exactly as they came. Once the result itself can go to standard output, a converted out would also corrupt the WAVE image. So the conversion has to move inside the runner, where it can apply only to the program's own code page 932 texts. Main then writes out and err untouched.

The runner now takes a CliConsole. This process needs a concrete one, which I'll call ProcessConsole. Its OwnText forwards to ToConsoleEncoding. ReadStandardInput and StandardOutput wrap stdin and stdout through the stream helpers, ReadWholeStream and StreamWriter. The other overload of RunMaskCli, without a console, stays for callers that want no conversion and no streams.

On Windows, the C runtime opens stdin and stdout in text mode. In that mode stdout turns every 0x0A into CR LF, and stdin can end early at a 0x1A byte. Both would damage a WAVE image. So the constructor switches both streams to binary with _setmode, and that needs fcntl.h and io.h. Stderr keeps its mode, since only messages go there. The console has to exist before RunMaskCli runs, so it is constructed in main right after CatchInputLost.

For OutputIsTerminal I avoid _isatty on Windows. It also reports true for NUL, which is a character device, and sending the image to NUL is a legitimate way to discard it. GetConsoleMode on the standard output handle succeeds only for a real console, so I use that. Elsewhere, isatty on STDOUT_FILENO is enough. That needs unistd.h, which is probably already included since the handler calls write, unlink and _exit, but I should confirm it.

The input-lost handler runs in a signal or vectored-exception context, so it can only read prepared memory and make calls that are fine at that moment. The run-in-progress module now keeps a noted message in a fixed 8192-byte buffer. It is stored whole or not at all, so a message that is too long leaves the buffer empty rather than cut short. The handler takes that named message when it is non-empty and otherwise falls back to the generic text prepared at startup. For the length it uses strlen on the chosen text rather than a std::string size, so both paths work the same way. The generic text gains the kCliPrefix in front, so it reads like the program's other messages. I still need to check that the runner notes the message in console encoding, with a trailing newline, before the input is mapped. The handler writes the bytes as they are.

Tests should pin down the following through a fake console:
- Own texts are converted, while file names pass through unchanged.
- "-" as input reads from ReadStandardInput.
- "-" as output writes the image to StandardOutput and leaves out empty.
- A terminal as the output is refused with a message, not written to.
- A null stream is refused rather than crashing.

A new streamed-mask test covers several ranges matching one run per range. The binary mode and the GetConsoleMode distinction can only be checked by hand: pipe a file through with "-" on Windows, compare the bytes, and redirect the output to NUL.